The stack end-to-end test carries its own toolkit. It has helpers to run a client program and collect its output, to wait for a condition with a hang guard, and to build a private package repository whose web application listens on the test's own port. It also checks inline that every component process runs as the service account. Other end-to-end tests need the same pieces, and copying them would let the copies drift apart. Move these into a shared place that every end-to-end test can use. This test should check exactly what it checks today.

This test defines, in its anonymous namespace, an `Outcome` struct and a `run_client` that forks, sends stdin to /dev/null, sends stdout and stderr into `client_output.txt` under the scratch directory, applies extra environment, execs, and reports the exit status or -1. Next to it sit `write_text`, an `eventually` poller that tries 300 times with a 100 ms sleep and then checks once more, and `private_repository`. That last one links the shared Windows packages, stages a small web app with an nginx.conf bound to the test's port, tars it, and writes the sha256 checksum file. None of this is specific to this test. Another end-to-end scenario would have to copy it all, so I am moving it into a support header that every e2e test can include.

`write_text` is the odd one out. It pairs with `read_text`, which already comes from `orvik::testing`, so I put it next to that fixture helper and pull it in with a using-declaration. Everything else goes into an `e2e` namespace, brought in with `using namespace e2e`, so the call sites here stay as they are. `private_repository` uses `ORVIK_TEST_PACKAGES` and `link_repository`, and it shells out through `run_client`. The support header therefore has to be built where that macro is defined and has to include the bus fixture header itself. I still need to check that the other e2e targets get the same compile definitions.

The process-ownership check is the other repeated piece. Today it looks up `kServiceAccount` with `getpwnam` and builds the expected string from `pw_uid` twice, joined by a tab. That covers the real and effective uid fields of `/proc/<pid>/status`. It then walks `processes_below(bus->root())`, skips the program's own pid and any process that has already ended, and reports the cmdline of each process that doesn't match. I will move this into a helper that takes the root, the pid to skip, and a counter by reference. It returns one description per offending process, so the test reduces to comparing against an empty vector. A failure then prints every bad pid and cmdline in one message instead of one EXPECT per process, which reads better. Once this is done the test no longer needs `<pwd.h>` or `orvik_settings.h`; the helper includes them. I'm trimming the comment to say the processes run as the service account, and the helper carries the detail about which ids are compared.

The edge cases have to behave as they do now. A process that exits between the listing and the read of its status must still be skipped and must not add to `seen`. The program's own pid stays excluded. The `GTEST_SKIP` when not running as root stays in the test, because it is a test-level decision. If the account is missing, the old code failed with an ASSERT naming the account. The helper has to report that in a way that still fails visibly, probably as an entry in the returned list. It must not come back as an empty list that reads as a pass, and the `EXPECT_GE(seen, 7)` floor also guards against that.

One caution: `run_client` always writes to the same file name under `scratch`. Callers that run clients at the same time in one scratch directory would overwrite each other's output. That is fine for the sequential use here, but I'll note it in the header. Whether `<fcntl.h>` and `<sys/wait.h>` are still needed in this file needs a look once the fork code has moved out.

For verification I run this suite unchanged, as root and as non-root. As root it should still see at least 7 account-owned processes and an empty list of offenders. As non-root the check should skip. The repository, restart, and uninstall steps should pass the same way using the shared helpers.